The convention test for sync_brimel_label does not cover asking for help twice, as in "-h --help". That should be a usage error, not a second manual. It should give the usual one-line message naming --help, a pointer to --help and exit status 2, like the tool's other usage errors.

The ProgramConvention test VersionHelpWordsAndAUsageError holds a table of rows. Each row gives a tool, its arguments, the expected stdout, the expected stderr and the exit code. For G_sync_tool it already pins --version, --help, a bare "--" that gives "no label file given", and the "--yes and --dry-run cannot go together" clash. All of these usage errors end in "(see --help)\r\n" and exit 2. No row covers giving the help request twice. I take -h to be the short form of --help, so "-h --help" asks for the same thing twice. The parser probably needs a look to make sure it treats that as a repeat and does not print the manual.

I add one row next to the other usage errors rather than a separate test, so the case follows the same convention. The row expects empty stdout and the stderr line "sync_brimel_label: --help is given twice (see --help)\r\n" with exit 2. It pins three things: the message names the long form even though the first mention was -h, no manual leaks to stdout, and the CRLF ending matches the rest of this tool's output.